Fitting long text to a dialog's screen only works for message boxes, since the logic lives inside the routine that fills a QMessageBox. Other kinds of dialogs need the same fitting, so that any dialog showing long text stays inside its screen.

Today SetDialogText does two jobs at once. It sets the box to plain text. It also works out how much text fits: it takes the box's screen, or the primary screen, or a fallback 800x600 rect. The width is the lesser of half the screen and kDialogWidth, minus kDialogChrome. The line count is the lesser of kMostLines and the usable height divided by the font's line spacing. Then it calls FitText. None of the measuring needs anything particular to QMessageBox, only screen() and font(), and both exist on QWidget.

So I'll pull the measuring out into a function that takes a const QWidget& and returns the fitted string. SetDialogText keeps setting plain text and then uses that result. The header needs a forward declaration of QWidget and a declaration with a comment. A test should check two things: for a given widget, the new function returns the same text that SetDialogText puts into a box, and the fallback still applies when the widget has no screen.